The packer's decoder follows the bit stream from only two positions at once in each 1 MiB window, which leaves throughput on large inputs unused. It should decode from several positions at once, and the round-trip test should cover inputs spanning several windows of different kinds.

Today decodeDual runs two lookup chains. Chain A starts at the known position, and chain B starts at a guessed bit halfway through the range. B's bytes are used only after A lands on one of B's code-boundary checkpoints. Each chain runs at about one lookup per load latency, so a third chain in the same loop should give more speed. I'm generalising to kChains chains, with chain k starting k/kChains of the way in. The true stream is then followed from chain 0 into chain 1's checkpoints, on to chain 2's, and so on. The ordinary decoder finishes from wherever that ends. No byte of a chain is used unless the true stream met it on a code boundary, so a hostile stream still gets the ordinary decoder's result and error. The header comment and the scratch and checkpoint structures have to be reworked for per-chain scratch.

The round-trip test needs a case that crosses several 1 MiB windows of unlike kinds. The first kind is typical data. The second is random bytes that do not pack, so a guessed chain may fall into step late or never. The third is long zero runs, which take the 64-bit fast path. I forward-declare typicalData and zeroRuns, since they are probably defined further down the test file. The test should check that unpack returns exactly what was packed.